Arrays of integers read from a document are stored at 8 bytes per entry, even though most such arrays (a run's samples, for example) hold values that lie close together or fit in 32 bits. They also carry a second buffer member next to the object buffer, used only while packed. Large corpora therefore use far more memory than they should. Packed integer arrays should take less space: 2 bytes per entry when the values are close together, 4 when they fit 32 bits, 8 otherwise. Reading an entry, or unpacking the array into Numbers, must still give exactly the original values.

Today `Array::_withIntegers` copies the values into a `PoolArray<int64_t> integers_` that sits beside `items_`. `_unpack` turns each value into `Number::withI64`, moves the result into `items_`, and resets `integers_`. That costs 8 bytes for every integer, and every array carries both members even though only one is ever in use. Sample arrays usually span a narrow range, so most of those bytes are wasted.

My plan is to put `items_` and a plain `PoolBytes packed_` in an anonymous union, with a `width_` tag that says which member is live. `_withIntegers` first finds the lowest and highest values. If `high - low` is at most 0xFFFF, it stores the base once at the front, copied in with memcpy so its alignment does not matter, followed by 2-byte offsets. If both ends fit int32, it uses 4-byte entries. Otherwise it copies the 8-byte values as they are. I compute the span and the offsets in uint64_t, so that extremes such as INT64_MIN and INT64_MAX do not overflow. A union with a tag keeps the object to one buffer member plus a one-byte tag. A separate width buffer would not, and neither would a templated variant of the array. Because the members are now unioned, the default constructor has to construct `items_` explicitly. A real destructor must destroy whichever member is live. `_unpack` must read the values through the decoded view before it destroys `packed_`, then set the tag, then placement-new `items_`. When n is 0, the array keeps its empty `items_` and never switches.

`_integers()` can no longer return a raw `int64_t*`. It becomes a small view that carries the width, the data pointer and the base, with an indexed read and an explicit bool. `_unpackIfPacked` checks the tag. Callers such as the sample pipeline's prefetch of `_integers()` have to move to the view's `data()`. Other users of `_integers()` probably need the same change. I should also check that `PoolBytes` storage is aligned well enough for the 2-, 4- and 8-byte reads at those offsets.

Tests should round-trip arrays that hit each width. They should cover the boundaries: a span of exactly 0xFFFF against 0x10000, and values of exactly INT32_MIN and INT32_MAX against one past either end. They should include all-equal values and arrays holding INT64_MIN and INT64_MAX together. They should check that unpacking gives Numbers with the original values, and that destroying both packed and unpacked arrays releases their storage cleanly.